The replication and relay benchmarks compare taskrun only with anchors: a psql or sqlite3 script that applies the same statements. That tells us how far taskrun is from a bulk script, but not how much of the time belongs to the ODBC driver and how much to taskrun itself. A plain client that applies the same changes through the same driver and data source would give that split. The benchmarks should report its time and peak memory and the ratio of taskrun's time to it. They should also check that this client leaves the same table contents as the anchor, so the numbers compare equal work.

Today `Replicate` builds its anchor as text. `LevellingStatements` walks the keys from 1 to `RecordCount()` and emits an UPDATE where `k % every == 0` and an INSERT where it is 1, both with value "name k" and n = k*7. It then emits a DELETE of `k + n` for every key where `k % every == 2`. `Relay` gets its changes from the `chg` table in src.db and writes them as apply.sql for psql or sqlite3. Neither benchmark exercises a client that goes through ODBC without taskrun, so a slow result cannot be put down to the driver or to taskrun.

A bare client needs the changes as data, not as SQL text. So I am pulling the generation out into `LevellingChanges`, which returns `odbc_bare::Change` records carrying kind, key, value and n. `LevellingStatements` then becomes a formatter over those records. The anchor and the bare client then get one source of truth, and the statement text stays as it was: updates and inserts in key order, then the deletes. Keeping two parallel generators is the obvious alternative, and they could drift apart without anyone noticing. In `Relay` the changes come from SQLite, so I read them back with a query ordered by `XDBSNAP_COMMITSEQ` and parse each "op|k|v" line. The value runs to the end of the line, since only the first bar after the operation is split on. Any line shorter than 3 characters, or with no bar, fails the run instead of being dropped silently.

The bare client needs a target of its own. For SQLite that is a separate bare.db, filled the same way as ref.db or dest.db and exposed as DSN `benchBare`. In `Replicate` this only happens when A is PostgreSQL, because only then is SQLite the side being levelled. For PostgreSQL I create extra tables b, u and a next to t and r. The connection string adds `Protocol=7.4-0`, so psqlODBC runs without its per-statement savepoints, matching how the connector is probably set up; I should confirm that in the connector code. Table u applies each insert as an update first, the way taskrun applies an insert image. Table a uses array binding through `ApplyInArrays`, which shows what a round trip per stretch would cost. Each run happens in a child via `InChild`, so the peak memory belongs to that client alone.

Correctness comes first. In `Replicate` the bare copy's `kSums` line has to equal the expected sums. In `Relay` I compare with EXCEPT in both directions: for PostgreSQL, t against b, u and a; for SQLite, dest.db's t against the attached bare.db. The comparison fails on anything but "0". Set comparison also catches a value swapped between rows, which the sums might miss.

Reporting goes into `ReportBare`, which records `bare_s`, `bare_peak_MiB` and `ours_over_bare` and prints the load average. It is called only after every check has passed, so `bare.seconds` is set when it is used. It is also skipped when `Replicate` runs from SQLite, where the bare run never happens and the ratio would divide by zero. The PostgreSQL relay also reports the update-first ratio, and the array time as a fraction of the psql apply. The `odbc_bare` module itself (`Apply`, `ApplyInArrays`, `InChild`, the `Writer` parameter order strings such as "vnk") is assumed to exist; I need to check the order strings against the placeholders.

To test this, run every variant of the benchmark. The three PostgreSQL tables and the SQLite bare copies must all match the reference with zero differing rows. The counters should appear only where a bare run took place.